The archive file patterns and scan-extension list are written out twice, once in the start-up code and once in the test support code, with an identical copy in each. They can drift apart silently. Both places should use one shared definition. That way the tests check the same lists the program really sets.

Right now the start-up file and the test helper each define their own kArchivePatterns and kScanExtensions, the start-up copy in the velmora namespace and the test copy in an unnamed namespace inside velmora::test. The test copy even says it mirrors what start-up sets for the engines to read. The two arrays match today. Nothing ties them together, though, so someone could add an extension at start-up and leave the test copy alone, and the tests would still pass against a stale list. I want one definition in a shared scan header that both files include, and I'll delete the local arrays.

I'll keep the names as they are, so whatever code uses them in either file should compile unchanged. I still need to check how the shared arrays are declared. If they live in a header they need inline or constexpr linkage so each including file doesn't get a duplicate symbol. I also need to confirm that nothing else was relying on the old copies sitting in an unnamed namespace. A test should check that the lists the engines see after start-up match the shared arrays, including entries like "*.dl?" and ".html".